Two toolbar faults need fixing. A press on a disabled button still changes its picture to the pressed one, when a disabled button should take no press and keep its disabled picture. And when the tip is up over a small button, pressing that button leaves the tip in place. The tip should go as soon as a button is pressed, as it already does when the mouse moves onto it.

ToolbarFace::eventFilter handles a left-button MouseButtonPress by working out whether the press lands on the picture's part and showing either kImagePartDown or kImagePressed. The only check before that is for a button other than the left one. The filter sees events before the button does, so even though a disabled button ignores the press, the filter still sees it and shows a pressed picture. The first fix is to also return early when !b->isEnabled(), which leaves the disabled picture alone. The tip is a separate SelectorTip owned by MainWindow. Today it hides only in enterEvent, and the face knows nothing about it. I want to avoid tying ToolbarFace to SelectorTip, so I'll give the face a plain callback, on_press_, through set_on_press, and call it just before a press acts. I'll also pull the hide-and-reset out of enterEvent into a public HideNow, so the main window can wire the callback to it and the tip's schedule stays in step.

Tests need to pin down a few things. After a mouse press, Image(2) on a disabled button still equals kImageDisabled. A tip shown over button 6 is no longer visible after a press on that button. Because button 6 acts on the press and starts the customizer, that test has to queue an Ok answer and then check that nothing unexpected was asked.